On AVX-512, the cost evaluation runs the power function on every lane of each term vector, even when few lanes have w above 0. That wastes work on sparse terms. Only the lanes that need a power should be computed, so that the evaluation runs faster.

Today each term of each group calls pow_kernel on a full vector, with 1.0 blended into the lanes that are off. The call is skipped only when no lane at all is on. When the on-lanes are sparse, most of that kernel work is thrown away. The evaluation loop is moving to a packed scheme. Every w above 0 from every term and group goes into one contiguous array, the kernel runs over full vectors two at a time, and each term then takes its results back. For that, the AVX-512 Isa needs a pack primitive and its inverse, matching the ones the AVX2 side is getting.

On AVX-512 this maps directly onto maskz_compress_pd, an unaligned store, and popcount of the mask to advance the write position. unpack is maskz_expand_pd over an unaligned load, so off-lanes come back as 0. pack writes a full kLanes vector past the cursor, so the caller's buffer must leave room for that overrun, probably through the extra vectors in its size. The group count for AVX-512 also goes up to 4, since the packing amortises better across more groups. A test should check that pack followed by unpack round-trips for arbitrary masks, including an empty mask and a full one, and that the cost results match the scalar path.